There is no way to be warned about planner entries as their hour comes up. I want a `--remind` command-line mode that a timer can run every minute. It should find each planner row whose hour starts within a warning window and show it as a desktop notification, or print it when no notification service exists. Each row should be told once only: never early, never again, and not for hours already past. An optional number of minutes should widen the window, reaching into the next day if needed. A bad argument should be refused.

The exchange modes already run without a terminal on the current folder's data. The `ModesTest` fixture builds an `ExchangeRequest` and passes a calendar formatter and an input stream. Until now it had no way to set the clock the request sees or to intercept a notification. A reminder mode depends on both, so the fixture needs them first.

I am adding a `notify` callback to `ExchangeRequest` rather than having the mode talk to the desktop itself. That keeps the notification library out of the exchange code and out of the terminal program's start-up; the library-loading test now lists libnotify and GLib among libraries the terminal binary never loads. It also lets a test play the service. The callback returns false when there is no service, and an empty callback means "always print". The real program wires in `ShowDesktopNotice`. In the fixture I keep a `notify_` function and a `now_` time, and copy `now_` into the request only when it is non-zero, so the other tests keep whatever clock they already get.

The test drives the mode as a timer would. A small lambda builds local time with `mktime` (with `tm_isdst` set to -1), installs a notifier that records "summary | body" and returns a switchable `service` flag, runs `--remind`, and expects status 0. The planner for 2026-12-14 has an 8:00 row that is already past when the clock starts at 9:49. It also has a 10:00 "Dentist" row with a continuation line "bring card", and an 11:00 "Lunch" row. The next day has an 8:00 "Breakfast".

The test pins several things down. At 9:49 nothing is due; at 9:50 the Dentist row comes out on standard output, because the service is off. The output is dated and labelled, with the continuation line indented under the text. At 9:55 and 10:00 nothing is repeated, and the past 8:00 row is never told. With the service on, the Lunch row goes to the notifier at 10:50 with the trimmed time label and the row's text as summary and the ISO date as body. Standard output stays empty then. At 10:59 nothing more is told.

A warning of 600 minutes at 23:00 reaches Breakfast on the 15th. That proves the next day is searched. The next-day lookup is clamped at 2099-12-31 so the last supported day doesn't overflow. I also check the remembered-rows file `.quilto-reminded` byte for byte: one line per told row, date and row number, sorted. At 7:55 on the 15th Breakfast must not come again.

Argument handling matters too. The minutes must be at most four digits and no more than 1440, otherwise an `ExchangeError` is raised; "ten" must give `kBadInput`. The file is written only when something was due, so idle minutes touch nothing. `IsExchangeMode` and the header comment listing the modes also need `--remind` added.